Loading a course picture only reports success or failure, so callers cannot tell a picture that is simply absent from one that is present but broken, and cannot word their message to match. Picture and drawing files are also opened directly rather than through the project's file service, so they may not get the same path handling as other course files. Separately, console messages show core paths with backslashes, and control characters taken from file names or contents reach the terminal raw, where they can garble it. Messages should read as clean single UTF-8 lines with "/" paths.

Today `QtPictures` is built on its own, and its `load` takes a core path, turns it into a native path with `QtFiles::toNative`, and hands that to `QFile` and `QImageReader`. It returns a bool, so a missing file, an unreadable one, and a file that starts with "BM" but does not decode all look the same to the caller. The drawing lookup beside a picture uses `QDir` name filters on the native folder. None of this goes through the file service that the rest of the core uses for reading.

I want `load` to return the same read status that the file service already gives, with Ok, Missing and Error, and I want all the bytes to come from that service. The plan is for `QtPictures` to hold a reference to a `QtFiles` that is passed to its constructor. `load` reads the whole file through `files_.read`, returns early with that status if it is not Ok, and then decodes from a `QBuffer` over the bytes. The check for a "BM" prefix moves onto the data. A file the reader cannot decode becomes Error. I considered keeping a QFile-based path and only mapping `exists()` to Missing, but that would still bypass whatever path resolution and case handling the service does. Reading everything through one service keeps the behaviour consistent.

`drawingBeside` becomes a member that asks `files_.list(folder, base + ".svg")` and reads each match through the service, keeping the 8 MiB cap and the `QSvgRenderer` validity check. For that it needs the folder and the base name of a core path, which means splitting on "\" or "/" and cutting at the last dot. This must be Shift-JIS aware, because a trail byte can equal 0x5C. "表" in the test path is exactly such a character. So the split has to step with `sjis::charLen` and not scan raw bytes.

For the console, messages are already converted to UTF-8, and CR LF is already folded into a space. I also need to show path separators as "/" and escape control characters such as ESC and BEL as literal `\x1b` and `\x07`, so the line the user sees is one line and contains nothing the terminal would act on. The backslash replacement probably belongs after the UTF-8 conversion, where a 0x5C byte is always a real backslash. I still need to check where `ConsolePrompter` does the conversion today.

Every place that constructs `QtPictures` has to pass a `QtFiles`, and every caller of `load` has to compare against Ok instead of testing a bool. That includes the picture-printing test that loads Title.BMP. The application and CLI wiring probably need the same update, and I still have to look at them.

The tests should pin down several things. An odd-width BMP must survive a save-then-load round trip through a lowercased core path. A PNG saved under a .bmp name must still load as Ok. A junk file starting with "BM" must give Error, and a nonexistent file must give Missing. Saving to a folder or saving an empty bitmap must still fail. On the prompter side, the expected output should show `C:/表/Main.ind` with slashes, the CR LF pair folded into a space, and an escape sequence with BEL printed as visible `\x1b]0;title\x07` text, each message on its own line.